Sizing a large upload folder is slow: the size walk lists every folder one after another on a single blocking-pool thread, even when the machine has idle cores. Folder-structure detection and release previews are also awkward. Detection hops to the blocking pool once per question, and the preview does part of its listing and tag reading off the pool. Neither can be called directly from code that is already blocking. The wanted outcome: sizing uses several threads and returns the same total and the same error as before, with link cycles still handled. Detection and previews also get plain blocking forms.

Today `get_directory_upload_size` builds a deque of `WalkFolder` entries. Each entry carries a shared chain of `WalkAncestor` device/inode pairs. All of this is drained inside one `runtime::blocking` job. `walk_one_folder` lists a folder, adds the sizes of its upload files, and queues sub-folders that are not already ancestors. So links to folders are followed, and a loop stops at the first repeat on its own path. The code is correct but strictly serial. On a deep or wide tree, wall time is the sum of every `opendir`/`readdir`/`fstatat`, and the rest of the pool sits idle.

I want to keep the walk semantics: breadth-first, links followed, cycle refusal per path. I will move the bookkeeping into the shared folder walk in `base/folder_walk.hpp`, used as `FolderWalk<>` with no per-folder payload. I expect it to do the ancestor check that `is_ancestor` does now, which needs a look when I wire it in. `walk_one_folder` then no longer queues anything itself. It hands back `(path, FolderId)` pairs, and the caller enters them into the walk. Paths become `fs::path`, so `operator/` replaces the manual trailing-slash prefix. `errno_text` now comes from `base/fd.hpp` instead of a local copy.

For parallelism, I will not split the tree up front by top-level sub-folder, because the load would be uneven. Instead, a `SharedSizeWalk` holds the walk under a mutex. Each thread takes the next folder, lists it with the lock released, then merges its subtotal and enters the sub-folders under the lock. A thread waits on the condition variable while the walk is empty but others are still listing, since they may add work. It leaves when an error is recorded, or when the walk is done with nobody listing. The requesting job works the walk itself. It also posts up to three helpers with `runtime::post_blocking`, capped at `hardware_concurrency() - 1`. The `max(1u, …)` makes an unknown count of 0 mean no helpers. The walk is held by a `shared_ptr` because helpers may start after the awaiting job has returned. Such a late helper sees a finished walk, with nobody listing, and returns at once.

Errors need care. With several threads, which unreadable folder fails first is a race, so the message would be nondeterministic. When the shared walk reports no total, I rerun the walk serially in breadth-first order with `size_walk_in_order`. The failure returned is then the same one the old code gave. The extra cost falls only on the failure path. On success, every folder has been listed before any thread can leave, so the total is complete. I accumulate with `saturating_add` per file and again when merging, so overflow still clamps.

Alongside this, I will give `detect_folder_structure` and `build_release_preview` blocking cores, `folder_structure` and `release_previews`, and declare them in the header. The awaitables become one `runtime::blocking` hop each. Detection then does one pool trip instead of two. The preview calls `subdirectories` directly rather than awaiting `list_subdirectories`, and its tag reading runs on the pool. Blocking callers can use the plain forms.

Tests should pin down several things. The total on a nested tree, including upload files reached through links, must equal the serial result. A symlink back to an ancestor must terminate and still count every non-cyclic path. The reported error must be the one from the first folder in breadth-first order that cannot be read, even when several are unreadable. A tree with a single folder must finish with no hang from helpers that arrive late. Finally, `folder_structure` and `release_previews` must give the same answers as their async wrappers.